The program's icon only exists as a 48 x 48 picture inside the skin's window pictures. A desktop install needs the icon at the usual hicolor sizes, plus a scalable SVG. Without them, launchers and menus show a blurry or missing icon. We want crisp icons at every standard size and an SVG with the same shapes, ready to install.

Today appIcon() sits in an anonymous namespace in the window-pictures file. It paints the disc, a toolbar-coloured rounded rectangle and a white note onto a fixed 48 x 48 blank, and paintWindowPictures stores the result as "app_icon". Nothing else can reach it, and it has only one size. I'm moving the icon into its own file and exposing appIconImage(size) and appIconSvg() from draw.h. Both keep the 48 x 48 grid as their coordinate space, so a scale factor is all a larger size needs. writeDesktopIcons then writes hicolor/NxN/apps/NAME.png for the usual sizes and hicolor/scalable/apps/NAME.svg. It returns false with the reason on stderr when any file fails.

The SVG has to match the painted disc. So I'm pulling the conical sheen's start angle into kDiscSheenAngle and its stops into discSheenStops(), and drawDisc calls setStops with them. The SVG writer reads the same numbers instead of a copy that could drift. SVG has no native conical gradient, so the writer probably has to approximate it, and that needs a look. Tests should pin down three things: appIconImage(48) still matches the old picture, each PNG comes out at its exact size, and the SVG parses and has a 48 x 48 viewBox.